Converting a large policy through the emulated driver is slow. Each rule request pays for a full copy of the emulator's state, and so does each fault-injection check, even though these paths only need a little of it. Per-rule cost should not grow with the size of the state. Behaviour must stay the same: limits are still enforced, injected faults still fire, and the first refused request is the one reported.

Today `state_take_fault` calls `state_read()`, which returns a full copy of the `State` for the runtime dir. When the key is present, it then calls `state_update`, and that runs a lambda under the lock. So the common no-fault path copies the whole state, and the hit path takes the lock a second time. `add_chain` and `add_rule` also call `state_read()` once per request, only to check `policy_limits`/`index_limits`. I'll make `state_take_fault` look up the fault map directly while holding `store().mu`. It returns 0 when no state exists for the dir or the key is absent. Otherwise it reads the error, then erases the entry when `remaining <= 1` or decrements `remaining`. Doing the check and the decrement under one lock also closes the window between them.

For the limit checks I'll add `state_read_limits()`. It copies only `driver.policy_limits` and `driver.index_limits` into an otherwise default `State`. This keeps `policy_limit(s, …)` callers unchanged and doesn't hand out a reference into the store. If no state exists yet, it returns defaults rather than inserting one, so it doesn't create entries the way `states[dir]` would. It needs a declaration in the header, and the rule paths need to switch to it. A test should set tight limits through `state_update` and confirm the first refused rule or chain is the one reported and that staging stops there.